Several source files in the converter do not match the layout the project's formatter produces. Trailing comments are aligned unevenly, and some statements are wrapped where they fit on one line or left long where they should wrap. The sources should be brought to one consistent layout, with no change in behaviour, so that later diffs stay clean.

In the GLB writer, the trailing comments on kGlbMagic, kJsonChunk and kBinaryChunk sit at columns that do not match the formatter's alignment rule. The computation of `total` in WriteGlb is split across two lines even though it fits on one under what is probably a 120-column limit. Other files show the same drift: over-long lines left unwrapped in one place, short ones split in another, and comment columns that do not line up. The cause is probably a formatter setting that changed, or code written by hand against a different width. The fix is to rerun the formatter over the whole converter, not to hand-edit this one file, so that every file agrees.

This must stay a pure whitespace change. The constants keep their values, the `total` sum keeps the same terms in the same order, and the check against the uint32_t maximum that returns GltfResult::TooLarge stays the same. Nothing here calls for a new test. The existing tests should still pass, and a formatter check run over the tree should report no differences.